The window cannot yet carry the new palette-fit setting, which fits the palette to its own dithering. The setting exists in conversion settings, the store and the command line, but the window's settings round trip drops it. It should survive being read from the window and applied back, as the other look settings do.

Today `window_settings` builds a ConversionSettings from frmMain's store: distance, light, refine_palette, cell_pairs and best. `apply_window_settings` writes the same fields back. `ConversionSettings` now has a `fit_palette` bool and `Store` has a `PALETTEFIT` int. The other `configure` path already maps one to the other. So this file has to carry it too. Otherwise the window would lose the fit on every round trip. `best_look` also lists fit-palette as true, so `look_is_best` probably never holds while the flag is dropped. I follow the pattern REFINE already uses: read with `!= 0`, write back as 1 or 0. I place it next to REFINE so the two lists stay parallel.

I still need to check whether some control on the form shows PALETTEFIT, or whether it lives only in the store. A test should set fit_palette, apply it, and read it back unchanged. It should also confirm that the best look is recognised once the fit is on.